Exporting the winners list has two gaps. First, a winners file that holds only blank lines is taken as real winners instead of getting the show's "当前没有中奖结果！" message. Second, exporting a workbook into a folder that does not exist should fail, tell the user why in the show's own words (a message starting "中奖名单无法写入"), and leave nothing behind.

Today the reader in Read inserts every line of the winners file into the list unchanged, so a file of "\r\n\r\n" yields empty names and the "no winners" check never fires. I'll drop empty lines as they are read, since a blank line names nobody. That is better than special-casing the export check, because every consumer of the sources then sees the same list. For xlsx, Write currently builds its scratch workbook next to the target via FileIo::ReplaceTempPath(target).concat(".xlsx"). When the target's folder is missing, the failure comes from writing the workbook, probably in the library's terms rather than FileIo's. I'll build the scratch file in the system temp directory with a random name, falling back to the target's parent folder if no temp directory is available. Then the real write of the target goes through FileIo, which should report it in the show's words. That needs <random> and <iterator>. I still need to check that the scratch file is cleaned up on every path.

The test should tighten exportRefusals. Writing "\r\n\r\n" must refuse with "当前没有中奖结果！" as the second message and create no out.csv. Exporting to picked/gone/out.xlsx must add a fourth message starting with "中奖名单无法写入", and must not create "gone". The existing checks stay: .txt targets are refused, and the winners file itself is never overwritten.